The WrnDb database tests each carry their own copies of the same scaffolding. This file has a local helper that turns a result-set cell into a string, marking negative return codes in angle brackets, and a script runner that writes a config and a .vts file and runs vtsrun. The private-server test has its own start/stop commands for the test server and its own cell-reading helper. These copies drift apart, and each new client-library test would add another. The tests should share one set of helpers, and what each test checks should stay the same.

Right now this WrnDb server test file defines a file-local `Value(data, col, row)`. It reads a cell through `GetValByIndex` into a `services::kDbValueBytes` buffer. When the return code is negative it yields the code in angle brackets followed by the buffer, so a missing row reads as "<-2>". Otherwise it returns the buffer as is. `WrnDbScriptTest::Run` writes `VtTelRun.cfg` with `IS_WRITE_LOG=2` and an `s.vts` that wraps the body with `SetPrintTo`, `h`, `n` and `v` initialisers and a trailing `return(0)`. It then calls `RunVtsrun`, expects status 0 and returns stdout. The private-server test has its own `Value(db)`, which reads only column 0, row 1 and ignores the return code, plus `Start`/`Stop`, which shell out to the test-servers python script with a state file in a temp dir.

The cause is just duplication. Every test for a client library needs the same three things: read a cell as text, run a DB script through vtsrun, and own a private server process. Each file grows its own slightly different copy. The two `Value` helpers already disagree: one reports error codes, the other drops them silently.

I'll move these into a shared fixture header, `tests/db/client_library_fixture.h`, which takes the place of the `mysql_server_env.h` include. The cell reader becomes `CellText(data, col, row)`. I keep the behaviour that encodes the error code, because `MissingRowsNamesAndCopiedWidths` asserts "<-2>" for a missing row. The private test can then call `CellText(db, 0, 1)` and get the same result on success. The script runner becomes `RunDbScript(dir, body)`, and `Run` just forwards `dir_.path()`. The server lifecycle becomes a `PrivateTestServer` object built from the server name and port. I don't want a base test class for all of this. The script test already derives from `WrnDbServerTest`, and the private test has a different setup, so free functions and a member object fit both without forcing one hierarchy on them.

There are edge cases to watch. `CellText` has to keep the exact format: the code in angle brackets, then whatever text is in the buffer. It must also keep reading through the same buffer size, because the 2499-byte width test depends on the library's value buffer, not ours. `RunDbScript` must still write the same preamble, including `h = 0`. The `Open` helper's `DbOpen(..., h)` relies on it. It must also keep failing the test on a non-zero vtsrun status, not just return output. `PrivateTestServer::Stop` should return bool so call sites can `ASSERT_TRUE` it, and the object should stop the server on destruction so it can replace the old `TearDown`. I'll need to check that it behaves sensibly if stopped twice or if it was never started, since the restart test stops the server mid-test.

Other changes follow from this. `WriteFile` and the `vtsrun_runner.h` include are no longer needed here. The private-server test loses its `TempDir`, its state path, and its own start/stop code. The build rules probably need the new header added to these targets, and the `mysql_server_env.h` users should be checked so nothing else still expects it from these files.

The tests themselves should keep asserting the same things. NULL reads as empty, a missing row reads as "<-2>", the copied widths hold, the large value reads as 2499 characters from the library and 2048 locally, and a handle reconnects after a restart, while a failed reconnect leaves state -1 until the server is back. If any of these shift after the move, the shared helpers have changed behaviour rather than just moved.